Two things bother me in the async bridge. First, there is no way for an asynchronous audit to keep its payload alive while a worker reads it without the interpreter lock. The reference should be kept until the result is delivered, and then dropped with the lock held, whatever happened to the future (delivered, cancelled, or refused by a closed loop). Second, the AsyncTaskError class and its message are built privately inside the bridge. The other failures the core reports are set elsewhere. AsyncTaskError should sit with them so every failure reaches Python in one consistent way.

Today a Completion carries only its FutureCompleter and the intrusive next_ link. deliver_slice takes the gate, and for each completion it calls deliver_one and then lets the unique_ptr destroy it. If the gate refuses, it deletes the whole list without touching Python. An audit whose worker reads a Python payload without the lock has nowhere to park a strong reference. The work has to hold one somehow, and releasing it needs the lock, which the worker doesn't have. The deliverer already holds the lock at the right moment, so that is the natural place to release it.

So Completion gets a held_ pointer, set once through hold(). FutureCompleterAccess gets a take_held that exchanges it out. In deliver_slice, right after deliver_one and before the unique_ptr goes, I Py_XDECREF what take_held returns. That runs whether the outcome was delivered, the future was cancelled, or the loop refused it. I considered doing the release in the Completion destructor, but destruction also happens on the closed-gate path and on fork, where Python must not be touched. An explicit take in the lock-held branch keeps that rule visible. On the closed-gate path the held object leaks along with the completion's other references, and I'll say so in the comment there, since the process is ending. A completion destroyed some other way before complete_later also leaks. The hold() doc should tell callers to call it last, after anything that can fail.

Separately, raise_task_failure and async_task_error_type live here, with the kAsyncTaskErrorDoc and the "asynchronous audit task failed: %s" format. The core's other reported failures are now listed in a CoreFailure table, with a raise_core_failure that sets each one. So I'm moving the type and the doc there. deliver_one will call raise_core_failure with CoreFailure::async_task and e.what(), or an empty detail. An empty detail maps to "unknown error", which keeps the old text for both catch arms. The old code also substituted "unknown error" for an empty what(), so that behaviour carries over. The declaration of async_task_error_type moves out of the bridge header. The module initialiser for tarvex_async_bridge still calls it, and that call needs a look to make sure it includes the new header.

Tests should check that a held payload's refcount goes back to its starting value after a normal delivery, after a cancelled future, and after delivery onto a closed loop. They should also check that a failing build() still raises AsyncTaskError with the message "asynchronous audit task failed: " followed by the detail, or by "unknown error" when there is no detail.